Importing a question file picks the wrong format too easily. An Aiken file that holds a brace anywhere, such as "{x}" in a question, is read as GIFT. Any file starting with "<" is read as Moodle XML, even a GIFT file that opens with an HTML tag. Detection should follow the file's actual structure, so that such files import with the right reader instead of failing or producing wrong questions.

Today detectFormat calls it Moodle XML as soon as the trimmed text starts with "<". Otherwise it returns Aiken only when the text has no "{" at all and some line is an "ANSWER: X" line, and GIFT in every other case. A single brace in an Aiken stem therefore flips the whole file to GIFT. A GIFT question whose text begins with "<b>" gets handed to the XML reader. I plan to count structure rather than test for single characters. An Aiken question is an "ANSWER:" line that comes right after an answer line like "A." or "B)". A GIFT question is an unescaped "{" that opens "=", "~", "#", "}", or T/F/TRUE/FALSE. Aiken wins only when its count is higher than the GIFT count.

For markup, I want XML when the text opens with "<?xml", or when QXmlStreamReader finds the first element is <quiz>, which also works after a comment. Markup with no GIFT blocks still goes to Moodle XML so its reader can report what is wrong. The header comment needs rewording to match. The tests should pin down several cases: Aiken with "{x}" and with "{x = 2}"; GIFT starting with a tag; T and empty blocks; escaped braces next to an Aiken-like question; XML after a comment; plain HTML still going to MoodleXml.